The command line can export a history as a readable archive in html, text or json, but the main window has no way to do this. Users who work only in the GUI cannot export at all. They would need a "File" > "Export..." entry that asks for a source folder, a target folder and a format. It should run in the background like the other runs, report its progress in the message list, and produce exactly the same files as the command-line export.

Today TfMain starts every long operation through StartRun. StartRun hands a TRunRequest to the worker controller, and the controller picks the run from the request's kind. The export already exists as a function taking a run context and export options, and the CLI calls it. The window has no entry point for it. StartRun cannot run arbitrary work, and it always records LastRunTarget, which is what enables undoing the last run.

I'll add an Export1 action under a separator in the File menu. Its handler does nothing while a run is active. It opens the export dialog prefilled with the session's last choice, or with the resolved DBFSource when no source has been chosen yet, and it remembers what the user confirms. Rather than add a new request kind, I'll give StartRun an optional callable that executes in place of the run. That keeps the existing worker, message and finish plumbing, so the messages, the running state and LastRunResult all behave the same way. When the callable is given, StartRun leaves LastRunTarget alone, because an export is nothing to undo. The header comment should say that this path keeps no journal, even though StartRun still sets Journal on the request. The controller probably needs a Start overload that accepts the callable, and that needs checking.

The test drives the modal dialog from a zero-delay timer using its object names: EditExportSource, EditExportTarget and ComboExportFormat, with index 2 for json. It then runs the action and waits. It checks that AddedCount is 30 for the XML sample, and that the memo contains "Exporting" and "Done". Finally it compares the files written by the GUI with those from the CLI export of the same source, and expects four files.